The statistics have no record of a team's current result series, so a view cannot show how many matches in a row a team has won, gone unbeaten, drawn, gone without a draw, lost or gone without a win. Each of these is wanted over all the team's matches and also separately over its home matches and its away matches. Fed newest match first, each count should stop at the first match that ends it and never grow again, so every number is a current run. These series should also be sortable by team name in byte order.

Today the model holds per-match, scorer, odds and sure-win records, but it has nothing that counts a team's running series. A series-by-team view needs one record per team with eighteen numbers: six kinds of series (wins, no defeats, draws, no draws, defeats, no wins) over all matches, over home matches and over away matches. The matches arrive newest first, so a series keeps counting only until the first result that contradicts it. From then on it is broken and must stay at its length even if later, older matches fit it again.

I am adding a CSeriesData class that stores the name, a length array and a broken-flag array. Its six entry points are AddHomeWin, AddHomeDraw, AddHomeDefeat and the three away versions. Callers never pass an index or a boolean, and every match always updates both the all-matches group and its venue group. The rule for which series a win, draw or defeat continues sits in one small table inside AddToGroup. That keeps the win/draw/defeat logic in a single place and avoids eighteen scattered conditionals. Indexes are the group start plus the Series enum, so kAllMatches, kHomeMatches and kAwayMatches each offset a block of kSeriesPerGroup. A broken series is never incremented again, even when a later match would continue it. Sorting by name reuses the existing SortRecords helper with a plain string comparison, which gives byte order: capitals come before small letters and UTF-8 letters come after ASCII.

The test should pin down the table and the venue split. For each of the six operations I apply it twice to a fresh record. In both the all-matches group and the venue group, each series that continues should have length 2 and not be broken. Each series that does not continue should have length 0 and be broken. The other venue group must stay at length 0 and unbroken. To check that a break is final, I copy the record and apply every operation once. Each series that was broken must still read 0 afterwards.

A separate sort test covers byte order with mixed-case names and one UTF-8 name.